Redrawing a trend plot that holds a day's worth of readings is far too slow with a wide pen, because the line zigzags in every pixel column. Non-smooth plots should repaint quickly without looking any different, so that appending points and redrawing stays responsive.

Right now PaintPlot builds one QPainterPath per piece of each series and strokes it with the series pen. With a wide pen, Qt strokes the whole path as a single outline. A day of readings that zigzags in every pixel column makes that outline very costly to compute, about fifty times the cost of stroking the segments one by one. The plot.smooth flag already splits the drawing. The smooth case probably needs the path for its curves, so I leave it as it is. For non-smooth plots I map each consecutive pair of points through layout.map into a QLineF and pass the list to drawLines. Because the pen is opaque, the overlaps where segments meet at joints do not show, although joint styling could differ slightly. A piece with a single point yields no lines, and I still need to check that the path branch drew nothing visible for it either.

The trend benchmark redraws at 1000 and 43200 points and is where the cost should show up. It also needs the trend looked up by the device's serial rather than a hardcoded 5, so I set device.Serial in the benchmark. A test should pin down that non-smooth pieces still produce the same visible line and that the redraw time drops.